The test file for the small prompts does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and one comparison is split over two lines even though it fits on one. The file should be made to conform so that formatter checks pass and diffs stay clean.

This is formatting only. Test behaviour does not change. In this file the anonymous namespace opens with the brace on the same line as `namespace`, but the configured style puts the brace on its own line. The same namespace fix and the same rewrapping to a wider column limit are happening in several other test files. In workingPrompt, the QCOMPARE on form.lblQuestion->text() is broken after the comma, yet the call fits within the limit on one line, so the formatter joins it.

I apply the formatter's output rather than hand-editing beyond it, so the next formatter run produces no churn. I don't touch any strings. The expected prompt and question texts stay exactly as they are, because the tests compare them literally. Nothing else needs to change. The check is that the test still compiles and passes unchanged, and that the formatter reports this file clean.